The mahjong benchmarks and the SceneMahjong tests each build their own copy of the same setup. Each has a private ResourcesView that links the real Resources into a temporary folder and writes a level as "xml/levels/temp.xml". Each has the same application bootstrap: render mutex, sin table, device, renderer, texture manager and config. The fly-in benchmark also carries its own global operator new/delete allocation counter. The copies have already drifted apart, for example in whether a missing folder is tolerated. I want the benchmarks to use the same tested setup as the tests, so that a fix to it reaches every user.

Today the fly-in benchmark does everything itself. Its ResourcesView builds a folder under the temp directory, named "zep-bench-flyin-" plus the pid. It symlinks every entry of Resources except "xml", then every entry of "xml" except "levels", creates "xml/levels", and streams a generated 16 by 9 board into temp.xml. Board's constructor then creates g_RenderMutex if needed, calls InitSinTable, seeds the random generator, news a CGameApplication and sets g_Application. It points ResourcesPath at the view, sets up the viewport and installs a CRecordingDevice, keeping a raw pointer to it. Finally it creates the renderer, initialises textures and loads "xml/config.xml". The file also replaces global operator new and delete to count allocations in g_Allocations.

The load benchmark holds nearly the same code. One difference is that it links the real "levels" entries too, skipping only temp.xml, so its view still sees the shipped levels. The fly-in view creates an empty "levels" folder and so sees none. The test rig's ResourcesView follows the load benchmark's behaviour. It skips temp.xml, tolerates a missing source directory, and already offers WriteTempLevel and CopyTempLevel. I plan to move that view, together with the application bootstrap, into a shared mahjong setup header under tests/mahjong. The header gets a zeptest::ResourcesView that takes the source root, so benchmarks can pass kSource derived from __FILE__ in place of a compile-time define. It also gets a zeptest::MakeMahjongApplication(View, &Device) that can optionally hand back the recording device.

The fly-in bench then keeps only what is specific to it. BoardLevel() returns the board text as a string and goes through View.WriteTempLevel. Board calls SeedRandom(1) before creating the application, as it does now, then creates the application and the scene. The View member is declared with {kSource}. It need not stay declared before App for it to exist when the constructor body writes the level; the constructor body runs after all members are initialised, so that holds whatever the order. I am choosing a shared factory over a base struct because the load benchmark's Game needs no device pointer, and a plain function with an optional out-parameter fits both.

The allocation counter moves into its own AllocationCounter.h, with the bench pulling in g_Allocations by using-declaration from zepbench. The replacement operators must still be defined exactly once across the executable. If each bench file is a separate binary, putting the definitions in the header is acceptable. If benches link together, the definitions probably belong in a .cpp, and I need to check the build to see which case applies.

There is one behaviour change to accept. The fly-in view will now see the real shipped levels beside temp.xml, where before its "levels" folder held only temp.xml. That should be harmless because the scene loads with LoadLevel(-1, -1, false), which presumably reads temp.xml. The temp folder name also changes to whatever TempFolder chooses, and cleanup becomes that type's job in place of the bench's own remove_all.

Elsewhere, the SceneMahjong rig drops its local ResourcesView and bootstrap in favour of MakeWidgetApplication plus a virtual StartRenderer. The pixel test uses a shared pixel rig. For verification, the benchmarks should build and run with the same allocs/frame counter as before. The SceneMahjong tests should still pass when writing and copying temp levels through the shared view. I also want to confirm that a second view in the same process does not collide with the first on its folder.